Console output from the simulator nodes, the SCPI servers, the CPU monitor and the front-panel program is written with bare printf/fprintf calls. These can interleave or tear when several threads print at once. All diagnostic and status lines should come out whole, and stdout should still be flushed as before.

Right now FrontPanelSim::print guards its own printf with a function-local static mutex and flushes stdout. That only serialises FrontPanelSim against itself. ScpiServer, ScpiCmdNodeBranch::execute, ScpiServerGPIB, ScpiServerSerial, CpuMonitor and the main programs all call std::printf or std::fprintf(stderr, …) directly. Some of them flush and some do not. Their lines can therefore interleave with the simulator's. The simulator main also has its own sim::say in simulator/Console.h. A private lock per call site cannot fix this, because the lock has to be shared by every writer. So I'm putting print, printError and say in one runtime/Console.h and sending every site through it.

In FrontPanelSim the quiet check stays, and the message still ends in "\n". The local mutex and the <mutex> include can go. Wherever <cstdio> is no longer needed, it comes out. console::print probably has to do the flush itself, so that the lines which used to flush explicitly keep that behaviour. The remaining users of simulator/Console.h still need a look. A test should run several threads printing at the same time and check that each line arrives intact and in full, and that stderr messages still go to stderr.